The InData and OutData raw-view windows look after the main frame's state themselves. They claim and release their window-list entry, set its mark when they come to the front, tile the frame when auto-arrange is on, and clear their Show item on close. The channel and query windows repeat the same work, so each window depends directly on the frame and any change to that behaviour has to be made in several places. The frame should keep its window list, bar and Show items in step on its own. Users should see no change in behaviour.

At present frmInData::Form_Load claims a list entry under "InData Window" with 3 entries. Form_Activate marks that entry, tiles the frame when txtAutoArrange reads "yes", and puts the caret at the end. Form_Deactivate clears the mark. Form_Unload releases the entry, unchecks mnuIndataWindow and posts the closed note. frmOutData has no list entry. Its Form_Activate tiles under the same setting, and its Form_Unload unchecks mnuOutDataWindow before the note. The menu handlers for these views live in this file too, through a toggleView template. Most of it means reaching into frmOrvelMain through Main(); the menu handlers are frmOrvelMain's own methods.

The frame now receives FormLoading, FormLoaded and FormUnloaded for every window. It claims and releases entries from the window's WindowListEntry and unchecks the two Show items itself. So I can cut the windows down to their own concerns. Form_Activate keeps only CaretToEnd, both unloads keep only noteClosed, and Form_Load and Form_Deactivate go away for InData. frmInData still needs to report kind "InData Window" with 3 entries through WindowListEntry. frmOutData should report 0 so nothing is claimed for it, which matches what happens now. That probably belongs in the headers, which I still need to check. The toggle handlers are frame methods, so they move to the frame's window-list file, and this file no longer needs frmOrvelMain or QAction.

I still have to confirm two things: that the frame calls markWindowEntry when the active window changes, and that it tiles on activation when auto-arrange is on. Once these windows stop doing both, leaving either one out would silently lose behaviour. Order also matters. The frame claims the entry after the window's own load has run, and releases it after the unload, while the note is still posted from inside the window.

Tests should cover the following. Opening InData claims one "InData Window" entry of 3, activating it marks that entry, deactivating clears the mark, and closing it releases the entry and unchecks mnuIndataWindow. Closing OutData unchecks mnuOutDataWindow and touches no list entry. Both views still post their closed note. Clicking either Show item still shows the view and sets its check, and clicking it again hides the view and clears the check. With auto-arrange set, activating either view still tiles the frame.